With the closest choice, a search that measures one request against many candidate directories is slow. Each measurement compares directory names as strings and allocates a fresh table row. Every file in a directory is also tried before the directory is judged. Closest-match searches over large trees should run much faster and give the same answers.

Today CloseHow takes two lists of strings. It finds their longest common subsequence one row at a time, building a heap vector per call and doing a string comparison in every cell of the table. For the closest choice, Settle calls it on every found candidate, rebuilding the candidate's DirectoryNames from the directory string. I plan to give each distinct name a small number through NameIds. I'll keep request names and the last offered directory's names as ids, and make CloseHow a template so it works on either strings or ids. The row goes on a fixed stack array of 32 and only falls back to a vector for deeper paths.

Closest then takes just the request's name count. Settle stops handling Closest itself unless m_Every is set. A separate ConsiderClosest path can measure a directory before opening its files, and it only tries a directory that could beat the path's current best. An ID must be looked up from the table and never reissued, and the value returned by emplace has to match the size before the insert. The header also needs <cstdint> and <unordered_map>. Tests should check that the string and id versions of CloseHow agree, including a candidate deeper than 32 names and empty lists, and that closest answers are unchanged, including ties going to the earlier candidate.